Any process that plays sound today pulls in the resampling library, even when the sound already arrives in the exact format the output takes and no conversion happens at all. The sound library, by contrast, is already loaded only for a real device: listing devices releases it again, and playing to the file sink never loads it. The resampler should follow the same rule and be loaded only when some sound actually has to change format. That keeps playback that needs no conversion, such as file-sink runs and tests, free of a library it never uses.

The sample converter links libswresample directly. It calls swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_convert, swr_get_delay and swr_free, plus av_channel_layout_default and av_rescale_rnd from libavutil. Because of that, the library is a load-time dependency of everything that uses the converter, even though the constructor returns at once when passThrough() holds. My plan is to resolve the resampler at run time, the first time a converter is made between two formats that differ. I'll follow the pattern the sound library already uses, which the test checks with dlopen and RTLD_NOLOAD.

The converter gets a pointer to a table of resampler functions, set only after passThrough() has been ruled out. If the library can't be found, the pointer stays null and no context is made. Freeing then has to go through a helper that checks swr_ first, because an unconverting converter has no table to call through. Linking only libswresample wouldn't be enough, since the two libavutil helpers would still tie the build to an FFmpeg library at load time. So I write the mono or stereo channel layout by hand, which is fine because the formats only ever have one or two channels. I replace av_rescale_rnd with a plain rounded-up a*b/c, which works because frame counts are never negative. Whatever builds the table and whatever linking currently names libswresample still need a look.

The edge cases are these: formats that pass through must never touch the loader, a failed load must leave convert and flush harmless, and the free path must cope with a null resampler.

The existing death test runs in its own process and already sets AUDIO_SINK_FILE. I'll extend it to also set AUDIO_SINK_FORMAT to 22050:1, so a tenth of a second plays in the sink's own format with no conversion. After that it checks that neither libportaudio.so.2 nor libswresample.so.4 is loaded. To check both names, I'll generalise soundLibraryLoaded into loaded(library), and rename the test and update its comments to match.